Saving a catalogue compressed is slow: each member is deflated at the library's default level. Catalogues are large and repetitive, so the fastest deflate level should pack them almost as tightly in far less time. Saves should get faster while the files stay ordinary, readable zip archives.

Today add_member creates a source for each member and then calls zip_set_file_compression with ZIP_CM_DEFLATE and flags 0. That zero means the library's default level. For the large, repetitive catalogue data the default level costs noticeably more time than the fastest level but saves very little space. The fix is to pass level 1 as a named constant next to the existing unpack limits, with a comment explaining the choice. That way the tradeoff is documented in one place and not hidden as a bare number at the call site. I am keeping deflate as the method instead of switching to store, because stored members would lose most of the size benefit for these files.

Reading does not depend on the compression level. Loading a compressed file through read_zip_member should work exactly as before, and the limits kMaxUnpacked and kUnpackRatio still apply. A test should save with gepacktSpeichern set, check that the file starts with "PK", and extract the 00.CD and HEADER members. It should then reload the file and confirm the catalogue round trips unchanged.